When Tessaline starts while the same library is already open in another session, such as a second login of the same user, it should say so plainly and leave the library alone. Today the second start has no clear account of why the library cannot be used. The message should name the library file and tell the user to quit Tessaline in the other session. It should read the same whether or not cloud sync was requested.

The shell startup tests already cover three cases: opening the local library, falling back from a cloud request to the local library, and failing fatally when no store can be created. Each goes through TessalineApp::openLibrary with a UserDefaults and a data directory. The container now holds the library file with a lock and reports a held library through ModelContainer::libraryInUse, which names the file path. I want startup to pass that message up unchanged. It must not be wrapped in the generic "could not create its local store" text, and the cloud fallback must not swallow it and retry.

The test opens the library once and keeps that holder alive. It checks that the first opening has no startupMessage. Then, with cloudSyncEnabled set to false and then to true, it opens the library a second time. Each second opening must fail, and its error must match libraryInUse for data/Tessaline.sqlite exactly. Building the expected text from libraryInUse keeps the wording in one place. openLibrary probably needs a look to confirm that the in-use error takes precedence over the cloud fallback.